The wizard's port page needs a layout check. When a user ticks Port B on the first page and moves on to it, the per-pin direction boxes should sit in the column headed "X = Out", and the top pin's row should come right below the headers. No test today catches the boxes drifting away from their headers, which would leave users unable to tell which column a box belongs to. A window test should cover this. The wizard set-up that the existing click test repeats inline should be reusable, so the new test prepares the wizard the same way.

The existing window test, WizardClicksReachTheModelAndTheFlow, builds a TAVRAPP and prepares it inline. It sets the output file in a temporary folder, output type 2 (C), the device and the settings file, then calls showSettings before handing the wizard to a TAVRAPPDialog. A second window test that reaches the port page needs exactly the same preparation. Rather than copy those five calls, I move them into a helper in the anonymous namespace that takes the wizard, the temp dir and the device. The old test then calls it with devATmega16.

The new test has to reach the Port B page the way a user does. It finds the "Port B" checkbox with the existing Find template and clicks it at a point near its left edge, vertically centred, so the click probably hits the box itself. It then clicks "&Next" and asserts that ActivePage is pgPortB. If that assertion fails, nothing after it means anything, so it is a hard ASSERT. Calling processEvents afterwards lets the page lay itself out before any geometry is read.

For the layout itself I find the "X = Out" label and the checkbox captioned "PortB7" (the top pin). I map both origins into the dialog's coordinates, because the two widgets may live in different parent containers. Checking exact pixels would be brittle across styles and fonts, so I use tolerances. The horizontal offset must stay under 20 pixels, which means the box sits under its header. The box may be no further below the header than two box heights plus 10 pixels, which means it is in the first row, not pushed further down.

Edge cases: if either widget cannot be found, the test should fail clearly rather than crash, hence ASSERT_NE before dereferencing. The vertical check is one-sided (box.y minus header.y), so a box drawn above its header would also pass. That is acceptable here, since the worry is rows sliding downward. I use only devATmega16, as the port layout is probably the same on the other devices. No production code needs to change for this.